The tests for rejecting a bad evaluation file leave some edges uncovered. Only a GIR above the range (7) is checked, not one below it (0). An unknown answer letter in a line such as Transferts is never tried. A file that holds only the header, with no "lignes" member at all, is never tried either. Each of these should be refused with a clear message that names the JSON path and the fault. Without such cases, a regression in the reader's checks could slip through unnoticed.

The data-driven test for refused evaluations works by writing a valid evaluation with FormatEvaluation::ecrire. It then finds the last occurrence of an `avant` fragment and swaps in `apres`, and the reader's error is expected to contain the given message. Adding "GIR 0" and "modalité D" fits this scheme directly. I swap `"gir": 5` for `"gir": 0`, and `"Transferts": "A"` for `"Transferts": "D"`. The expected messages are "/resultats/gir : GIR 0 hors de 1 à 6" and "/resultats/lignes/Transferts : modalité « D » inconnue". The second one pins down that an out-of-set letter is named with its JSON path.

The missing-"lignes" case is harder. There is no single fragment I can cut out of a full document to drop the whole member cleanly. I could write the document by hand for that row only, but a separate test function would duplicate the check. The simpler route is to let an empty `avant` mean "the text is `apres` alone". When `avant` is empty, I start from an empty string instead of writing the evaluation. The find call still succeeds, since an empty string is found at position 0, and rfind of an empty string in an empty string returns 0. So the replacement turns the empty text into exactly `apres`. I note this in a comment so the empty `avant` doesn't look like an oversight.

That row's `apres` is a header-only object with format "pavonis-evaluation" and version 1. The expected error is "/lignes : membre manquant". The existing "tronqué" row uses a non-empty `avant` with an empty `apres`, so it is unaffected. I should check that the reader really reports a missing member with that path and wording.